The upgrade agent can only send the final patch-status report. The run itself is not there: stopping the agent's service, killing the agent and tray processes, backing up the installation, installing the new package, rolling back when that fails, pruning old download folders, and reporting the outcome. This work has to be added, and it must be testable without touching a real service manager, real processes, real disks or a real server. That includes pinning the report's timestamp. Copies must not skip files silently, because a backup or restore that misses files loses them for good.

Today `UpGrade` is a plain struct holding `Config`, and `NewUpgradeAgent` builds it by aggregate initialization. Its one behaviour is `SendPatchStatus`. That method builds a request from `*Config` and its `PatchStatus` endpoint through `RequestFor`, connects, and posts `GetStatusJson(*Config, status, stausmsg)`. A failed connect or response is logged and returned. Nothing else in the engine exists yet: no service control, no process handling, no file work.

The run I need touches four external systems: the service manager, the process table, the file layer and the server. It also depends on time, through the status stamp and the pause before rollback kills. If these steps call the OS directly, the only way to test them is on a real machine. So `UpGrade` becomes a class constructed from the config plus a bundle of dependencies (services, processes, files, server, clock), declared in a separate seams header. I prefer this over making the steps virtual and overriding them in tests. Overriding would fake the engine's own logic instead of the boundary it acts on, and the copy and rollback decisions are exactly what I want exercised on real temporary folders. `NewUpgradeAgent` now takes the dependencies too. Its old one-line definition next to the request helpers goes away, and every caller needs updating, the entry point probably among them.

The report gets the same treatment. I pull it out as a free `sendPatchStatus(conf, status, msg, now)` that takes the config by reference and the time explicitly. `GetStatusJson` then has to accept `now` as well. The member `SendPatchStatus` stays in the public API, probably forwarding with the clock's time, so a test can check the exact stamp without a member object.

The copy rules need care. `IgnoreFolder` (logs, patch) applies only at the top level of a copy, so a nested `logs` folder is still copied. The file tables (`IgnoreFiles`, and `IgnoreFilesMacOS` for the executable without extension) name the updater's own executable. That executable is locked while the updater runs, so the restore copy skips it at every depth, and the table is consulted only when replacing (`deleteIfExists`). A plain backup copies it. Failures below the top level should not abort the walk, but they must not vanish either. The private `copyTree` counts them and keeps the first, and `CopyFolder` then returns an error saying the copy is incomplete, with that count and first cause. Failures at the top level, such as an unreadable source, still return at once.

Several results need exact meanings. `terminateSystemTrayAndProcess` returns how many kills failed, or -1 when the process list could not be read, so 0 means every kill succeeded. `exists` returns absent with no error when nothing is at the path, which keeps "missing" apart from "stat failed". Pruning works on `FileInfo` entries (name, last modified). It should only consider folders whose name is a whole signed decimal that fits 64 bits, as download folders are named, so unrelated folders are never deleted.

Tests should use real temporary folders and a file layer that fails on demand. The first thing to pin down is the ignore tables, with one case each for backup, replace-with-table and replace-without-table. Others: that a single failed entry makes the copy report incomplete while the rest is still copied; that rollback restores the backup but leaves the locked executable alone; that pruning deletes only numeric folders; that the kill count and the -1 case come out right; and that the status report carries the fake clock's time.